Corner marks are not detected on photographed sheets when a dark table or a shadow surrounds the paper. The dark border links up into one big blob that encloses the whole page, and the square marks inside it are never reported. Detection should find the solid square marks wherever they sit, including inside such a ring. It must not start accepting hollow boxes or the empty inner holes of outlines as marks.

Right now SquareShapes thresholds the flattened image inverted, so ink becomes white, and calls findContours with RETR_EXTERNAL. That returns only outermost contours. When the background around a photographed sheet thresholds as ink, it forms a ring around the page, and every mark lies inside that ring's hole. So the marks are children in the hierarchy and get dropped before the area, aspect and fill checks ever run. I am switching to RETR_LIST so every contour comes back, nested ones included.

That exposes a new false positive. RETR_LIST also returns hole boundaries, such as the inside of a square outline or the inner edge of a ring, and these can pass the area, aspect and box-fill tests just as well. Contour area says nothing about whether the enclosed pixels are ink. So I count nonzero pixels of ink inside the contour's bounding rect, clipped to the image, and require at least 0.85 of the contour area. A solid mark passes. A hole or the outline of an empty box holds little ink and fails. A test should put a ring-enclosed sheet with solid marks next to hollow squares, and expect only the solid marks to be found.